The stage solver's move generation is being reworked so that a whole run of adjacent pieces moves at once: a piece moves when the piece ahead of it does. The existing checks against the slow plain search use boards where such runs are short and rarely reach the board's edge, so they would not notice if the new run logic went wrong. I want coverage for long runs, runs that wrap across the edge to the other side, and a line completely full of pieces, with the solver's move counts and verdicts agreeing with piece-by-piece movement.

The solver tests already hold solveStage against plainSearch, a brute-force search that moves pieces one at a time through movePieces. plainSearch returns -2 when it gives up past its board limit, -1 when it proves a stage unsolvable, and otherwise the least number of moves. Two tests repeat the same six lines: call plainSearch with a limit, skip on -2, compare the solver's move count (or -1 if not Solved), count solved and compared boards. A third test would repeat them once more, so I am pulling them into a helper that takes the board, the limit, the trial number and the two counters. I am also changing the failure message to read "trial N" instead of a bare number. The two existing tests keep their limits, 4000 and 20000, and their final count checks.

The reason for the new test is that the solver now moves whole runs, and the bit-level code behind that is probably changing along with it. The parts that break easily are a run that wraps past column 11 or row 11 into column or row 0, and a line with no gap at all. In that last case the run has nothing to move into, so moving along the line must change nothing. Random stages from the existing tests seldom pack pieces tightly along an edge-to-edge line, so those cases go largely untested.

To make such boards common, I start with a 12×12 board of walls and open one full row and one full column. Together they form two wraparound lines that cross. I pack 3 to 7 pieces into one of the lines, starting at a random offset modulo 12 so the run often wraps. Every third piece is kind 2 and the others kind 1. I then put matching plates, 'a' or 'b', on free cells of the other line, starting at a random cell and skipping any cell that isn't '.'. That handles the crossing cell when a piece sits on it. At most 7 pieces leaves enough room in the 12 cells. The line holding the pieces alternates between the row and the column with the trial's parity, so both horizontal and vertical runs are covered. With 80 trials and a 20000-board limit, I expect more than 35 boards compared and more than 5 solved. That keeps the random cases from all being skipped or all unsolvable.

The full line needs a fixed case, because random packing never fills all 12 cells. Row 5 is all kind 1 with a single kind 2 at index 5. Row 4 above it is all plates, with the 'b' placed at index 6, and every other cell is a wall. Sideways moves shift nothing, and up or down moves the whole row together, so the kind-2 piece can never get over its plate. I assert that plainSearch itself returns -1 before expecting Unsolvable from solveStage, so the plain search vouches for the fixture.

For the contrast case I move the 'b' to index 5, directly above the kind-2 piece. A single U should then put every piece on its plate, so the solver's moves must be exactly "U".

With these tests in place, a wrong run boundary or a wrong wrap shows up as a move-count mismatch on a numbered trial. A full line that wrongly moves shows up as a wrong verdict on the ring stage.